In the keyboard modes the candidate window and the remote-control window are parked off the screen. Today they are shown first and moved afterwards, and a window manager may pull a mapped window partly back onto the screen. The parked windows should stay unmapped while off screen. When used, they should come back above the board.

Right now RemoteWindow::showWindow calls show() and raise(), and hideWindow calls hide(). moveTo moves the window and raises it only when it is visible and its rectangle reaches past zero on both axes. CandidateWidget::setWindowGeometry has the same raise check. In loadSubWindows the remote window is shown before it is moved to the negative position, so it is briefly mapped on the screen. Once it is mapped, a window manager may pull it partly back into view. The fix is to give both widgets one shared helper, ParkedWindow, which owns show, hide and a placed() notice after each move. It can then keep the window unmapped while the geometry is off screen and show and raise it once it is placed on screen.

I am not copying the visibility-and-raise condition into two more places. The helper centralises it, and both headers gain a parking_ member. loadSubWindows must move the window first and call showWindow after, so the window is never mapped while it still sits on the screen. The test should check that, after startup in every output mode, both sub-windows are not visible and not on screen, while the main window stays on screen. Later it is worth a look at re-placing a parked window on screen while it is hidden.